Every time a number becomes text, a brand-new string is built and returned. Code that assembles many texts, such as filling list rows cell by cell, has to make that temporary and then copy it into its own buffer, once per number. I want to be able to write a number's text straight onto the end of a string I already hold. The result must match the returned text exactly, for 32-bit integers and for doubles, including signs, zero, infinities and NaNs. Whatever the string already contains must stay untouched in front.

Right now both `numberToText` overloads build their own result. The int32 one runs `std::to_chars` into a 16-byte stack array and makes a string from it. The double one returns "0" for zero, goes to `nonFiniteText` for non-finite values, and otherwise formats the 17 exact digits, trims them to `kShownDigits`, and builds a local `text` with 24 bytes reserved. None of them can write into a caller's buffer, so anyone filling rows in a loop pays for a temporary string per number.

I'll make appending the core operation and keep the returning form as a thin wrapper. The wrapper creates an empty string, for doubles still reserves 24, and calls the append overload. That keeps a single copy of the formatting logic. The alternative is to leave the return-by-value code and have callers append its result, but that keeps the allocation this work is meant to remove. In the double path I'll bind `text` as a reference to `out`, so the sign and digit appends stay as they are. I still need to check that nothing in the middle of that body indexes `text` from position 0 or reads its size, since `out` may now begin non-empty. The append form doesn't reserve anything; capacity is the caller's decision.

`nonFiniteText` has to append too. While changing it I'll put the `-1.#IND` case first: negative with only the quiet bit set. Its old place after the infinity check didn't matter, because that fraction is non-zero. Then comes the '-' for other negatives, then INF, then QNAN or SNAN. The output stays the same for every bit pattern. Negative zero still compares equal to 0, so it keeps printing "0".

The test should check that appending onto several prefixes gives the prefix followed by exactly what `numberToText` returns. The prefixes should be empty, a few non-ASCII bytes, and a long run of digits. Values should include both zeros, negatives, a tiny and a huge exponent, a 15-digit integer, 0.1+0.2, infinity, the `-1.#IND` pattern, a signalling NaN, and int32 min, max, zero and a negative. The new `appendFilledRow` on `ListControl` takes a span of strings, so probably row-filling callers will want this.